The db library cannot be used as a shared library. Its core runtime classes (the class descriptor and the base object) are not exported, so a program linking against a shared build fails on unresolved symbols. Class identity also cannot be relied on across the library boundary. Static builds must keep working.

Today OdRxClass and OdRxObject are plain class declarations with no export attribute. In a shared build, their member functions, vtables and type information stay inside the library. The class-registration macros at the bottom of this header emit static descriptors and functions in whichever translation unit defines a class, so every consumer that queries a class or casts through OdSmartPtr reaches into these two types. OdSmartPtr also calls odThrowNotThatKindOfClass, so that free function needs exporting too. I am marking whole classes rather than single members. The macros generate virtuals and statics that I would otherwise have to annotate one by one, and exporting the whole class keeps vtable and typeinfo identity consistent.

The same attribute goes on the other public db types: OdDbObject, OdDbDatabase, the entity classes, OdString, OdDbHandle, and newDrawing. The macro must already be defined where the two classes are declared. Here the export header is included at the end of the file, so I still need to check that something earlier in this header brings the macro in. A test should build the library shared and link a separate consumer that creates objects, casts them through OdSmartPtr, and compares class descriptors. A static build should still compile with the macro expanding to nothing.